The declaration of the two stat buffers in remove_if_abandoned does not match what the project's code formatter produces, so a formatting check over this file fails. The file should conform to the formatter's output with no change in behaviour.

Right now remove_if_abandoned opens the candidate, then declares two zero-initialized stat structures, opened and named, on a single line using empty braces. It then goes on to fstat, flock and lstat them before unlinking. The code works. The problem is that the formatter lays out this declaration differently: it treats the first brace pair as a block, breaking after the opening brace of opened and putting the closing brace on the next line. For named it drops the space before the braces. So the file as written does not survive a format check.

I could split this into two separate declarations, which would read better. But that is a structural edit, not formatter output. Here I only want to match what the formatter emits, so I accept its slightly odd layout. Both structures stay value-initialized and the unlink condition is untouched. The only thing to confirm is that the formatter check passes on this file and the file still compiles cleanly.